The header comment on the database engine's interface is out of date. It still describes a single SQLite-only engine, but the engine now has several backends, including encrypted table files and PostgreSQL. A newcomer reading the header gets the wrong picture of the engine's layout and of what it depends on. The comment should describe the engine as it is today.

The opening comment calls this "the database engine" and lists aliases, local databases of table files on SQLite, statements, cursors and record changes. It says the engine is plain C++ over libsqlite3 only. Since then the engine has been split into folders: the dialect as text, local table and SQLite files with their cursors underneath, encrypted table files, and a PostgreSQL server backend. So the comment now misleads on two points, the backends and the libraries the engine links. I am rewriting it to say that this header is the interface shared by every backend, to name each folder briefly, and to point to docs/architecture.md for the details. I should probably confirm that the document really contains that description.

Some things do not change, and I am keeping their wording: the engine does not throw the program's exceptions, it does not build user-facing messages, every call returns a result code, failures leave numbered error entries, and all calls come from one thread. I am also stating outright that the engine uses no Qt, because that rule now covers the libpq side as well. This is a comment-only edit, so there is no behaviour to test.